When a picture import is cancelled, the progress window closes right away, but the worker thread is still running. Commands chosen from the File menu in that window of time, such as Open or New, can then run while the worker is still committing a page into a book that is being replaced or freed. Cancel should wait: the window should stay up and show that it is cancelling until the worker has really stopped. Also, files that are skipped or only partly imported currently vanish without a word. The user should be told which files had problems and why.

Today `TProgressForm::Cancel` calls `RequestStop` on the import thread and then calls `done(mrImportCancelled)` at once. `WM_IMPORT_DONE` likewise closes with `done(mrImportFinished)`. Nothing ties closing the dialog to the thread actually ending. So `exec()` returns while `TImportThread` can still be inside a slow decode, such as a camera-sized JPEG. Whatever the main window does next, like opening or creating a project, races the worker, which still holds references to `book` and `project`. The load-project form has the same shape. I am moving both onto a shared base mechanism in the progress window: `WatchWorker` hooks the thread, `ShowCancelling` changes the display, and `CloseAfterWorker` records the result and closes only once the worker has finished. That keeps the "wait for the thread" logic in one place instead of each dialog wiring `QThread::finished` itself.

In the import form, Cancel sets `FCancelRequested`, asks the thread to stop, and shows the cancelling state only if `isRunning()`. It then closes after the worker with `mrImportCancelled`. The done message that may still arrive after a cancel must not flip the result back to finished, so `WM_IMPORT_DONE` picks the result from `FCancelRequested`. Calling the close path twice has to be harmless in the base class, and that still needs checking there. I also looked at destroying the form while the thread runs. The destructor probably still waits, but with this change it should never be reached early.

For problem reporting, the worker sends `WM_IMPORT_PROBLEM` with the file and reason in `Data`, and `WParam` marks whether the file was imported anyway. The form collects these into `FProblems`. `ShowProgressForm` gains an optional output list, and `ImportProblemsText` groups the entries into "not imported" and "imported with problems", using bare file names. Tests should pin down the problem message order and texts from the thread. They should also show that, after cancelling mid-photo, the window stays until `QThread::finished` and that File menu commands run only afterwards.